Today the GPIO layer opens, seeks and closes a value file on every read or write of a line, which is costly in the firmware's hot loop. The value files should stay open and be read and written from offset 0. For that to keep working under the simulated board, every level change must reach a file the firmware already holds. A test should prove this end to end.

Right now the simulator's board writes each level by building a file beside the value file and renaming it into place. The jig helper that drives inputs does the same, so a reader never sees an empty file. That is fine while the firmware opens the file again on every access. Once the firmware keeps a descriptor and just preads byte 0, a rename leaves it holding the old inode, and it would never see a new level. So every writer has to write over the existing file: BoardRoot::WriteLine and Layout's value files, and the jig's WriteInput. I keep the rename-based ReplaceFile for direction and active_low, since those are read once. A partial write is harmless because the level is the first byte and always present, so a reader sees the old level or the new one.

In the board test I want one test that opens DI2's value file (gpio 28) read-only before anything happens. Then I run "di 2 on", "di 2 off" and "jig on" and pread byte 0 after each. Last, I drive DO0 (gpio 29) on with ReplaceFile and call platform::SimJigFollow on the root, so the jig's own write path is exercised too. The byte sequence I expect is "1001". If any path still renames, the held descriptor shows a stale level and the string differs. That pins the behaviour down better than checking file contents by path.